Several rough edges in the simulator workbench's run control need fixing. The toolbar run buttons show text only and are hard to tell apart at a glance, so they should have images next to their captions. Instruction names in the next-instruction panel get cut off when they are long, as with names that include an addressing mode such as "LDAA EXT". On shutdown, the register panels can call back into run control after it is gone. A leftover step-timer tick can also step a program that is no longer running. Code that stops the session directly, for example before opening a document, needs a way to bring the buttons and the timer back in line.

Today TRunControl builds its toolbar actions (btnStart, btnNaprej, btnPavza, btnStop, btnPocasno, btnHitro) with captions and tooltips only. SetPanels installs three hooks on the register panels: IsLoaded, InstructionName and PeekCell. Each one captures a raw `this` and reaches into session_. KoracnoTimer just calls StepOnce on every tick. panels_ is a raw pointer.

For the icons I'll use the application style's standard icons, because they need no resources and follow the platform. I only have a style when a QApplication exists, not a bare core application as a test might create. So I'll qobject_cast the instance and skip the icons otherwise. Start gets SP_ArrowDown, since it loads the program. Step gets skip-forward, pause and stop get their own icons, slow run gets play and fast run gets seek-forward.

The tear-down problem comes from the hooks capturing `this`. The panels are widgets and can outlive run control. A repaint during destruction would call IsLoaded on a dead object. One option is to have ~TRunControl clear the hooks. But panels_ itself may already be gone by then, so that is fragile. Capturing a QPointer<TRunControl> in each lambda works whichever side dies first. With no run control, IsLoaded returns false, InstructionName returns an empty string and PeekCell returns a default MemoryCell. I'll also make panels_ a QPointer so run control never disconnects from or refreshes panels that have already been deleted. The header then needs the full registerpanels.h instead of a forward declaration. The log model's onAppended hook has the same shape and gets the same guard.

For the truncated names, the panel knows its font and the run control knows the name table. So the panel gains a FitInstructionColumn method that measures all 256 opcodes through InstructionName, uppercased the way they are shown. It sets the column to at least 50 pixels, or the widest name plus a small margin. SetPanels calls it right after installing the hook. The log view's instruction column widens for the same reason.

For the stale tick, KoracnoTimer reads session_.State(). If the state is neither SlowRun nor FastRun, it re-applies the state instead of stepping, so the timer stops and the actions re-enable. I'll expose that as a public SyncState slot that wraps ApplyState. Callers that stop the session directly can then invoke it. Which callers need it still needs a look, probably the document-open path.

Tests should pin down several things. After the run control is destroyed, the panel hooks return the harmless defaults. A timer tick while paused or stopped does not advance PC and leaves the timer stopped. FitInstructionColumn never goes below 50 and grows to fit the longest name. Constructing run control without a QApplication does not crash.